After a page mutation that removes the selected pages, the page selection ends up completely empty, even though a page is still shown. The selection should instead name the page now being displayed, so follow-up page commands have a sensible target and the UI stays consistent.

Today, in performPageMutation, once the view is relaid out and goToPage(target) has moved to the new page, I clear m_selectedPageIndices when outcome.removesSelectedPages is set and the set is not already empty. Then I emit changed(). Dropping the stale indices is right, because they would now point at pages that shifted up and that nobody chose. But an empty selection leaves nothing selected while a page is plainly on screen. That probably makes selection-based actions fall back to odd behaviour or disable themselves.

I am replacing the clear with a single-element set holding m_currentPageIndex. By this point goToPage has run, so that index should be the page actually shown. I emit changed() only when the selection differs from that set, which avoids a redundant signal. A test should delete a selected page, then check two things: the selection equals exactly the current page index, and changed() fires. Removing the last page is also worth checking, to see what m_currentPageIndex holds afterward.